The player benchmark measures frame times only through the software surface at 320 × 180. The preview does not draw that way. It draws through OpenGL, so the playback figures, above all the "with a look, p95 < 40 ms" goal, say little about what a user sees. I want playing measured the way the preview draws, through OpenGL into a 960 × 540 framebuffer on a machine with no window, and still through the software surface for comparison. When OpenGL is unavailable, the bench should say so and carry on. Reports should also give core count, load average and a tidier eviction summary.

Today the playback part of this bench builds a Rig with libmpv on the "null" output and opens a software surface. Its callback renders at 320 × 180 and stamps Clock::now() into drawn. It plays for ten seconds, untreated and then through the lut3d look, and prints p50 and p95 of the gaps between stamps. This is the frame-time measurement behind the 40 ms goal. The catch is that the software path does work the preview never does, and it leaves out the GPU upload and shading that the preview pays for. The goal is being judged against a path that users never run.

I want a real OpenGL context without a window, because the bench runs headless. Surfaceless Mesa through EGL does this: take eglGetPlatformDisplay with EGL_PLATFORM_SURFACELESS_MESA, bind EGL_OPENGL_API, choose a pbuffer-capable OpenGL config, create a 3.3 context and make it current with no surface. There is nothing to draw into, so I create a 960 × 540 RGBA8 texture and attach it to a framebuffer object. That framebuffer id is what the player's GL surface renders into. I load the handful of GL entry points through eglGetProcAddress rather than pulling in a GL loader, so the only new GL headers the bench needs are EGL ones. I also use that lookup as the resolve function I hand to player.openGLSurface. I'm keeping all of this in a small OffscreenGL class inside the bench, because nothing else needs it yet.

The render callback has to call glFinish before stamping the time. Otherwise the stamp marks the moment commands were queued, not the moment the frame was drawn, and the GL figures would look better than they are. The context is current on the main thread and the callback runs where the pump runs it. I probably need to confirm that the render callback runs on the thread holding the context. Otherwise the current context would have to move with it.

Failure has to degrade, not abort. Each step returns early and leaves framebuffer_ at 0, and ready() reports that. The destructor only tears down what it got. In main, I print the renderer string or "NOT AVAILABLE". The loop runs the GL pass first, skips it when GL is not ready, and always runs the software pass, so existing figures stay comparable. Rig gets an optional OffscreenGL pointer: with one, it opens the GL surface; without one, it behaves exactly as before.

The home-grown evict and requireCold printing move to the shared bench support. bench::evict takes a list of paths, and an EvictionLog collects the results and prints one summary at the end for "the movie". Other benches in the project are converging on that same mincore-checked eviction, and the header comment now says mincore explicitly. Once the local evict is gone, its mmap and fcntl includes may be left over and should get a look. At the end I also print the number of cores and bench::loadAverage(), so that frame times can be read against how busy the machine was.

When I check the result, I want both paths printing frame counts near the 25 fps cadence. A frame is due every 40 ms, so a p50 near 40 ms is expected. The p95 with the look under GL is the number the goal now rests on. With GL unavailable, say under a driver without surfaceless support, the run should still complete with only software figures and a clear notice.